Several source files no longer match the project's formatting style. Includes are out of alphabetical order, and some lines run past the column limit. Some lines are wrapped in ways the formatter would not produce, and a few switch cases put the statement and break on one line. The file that benchmarks stbflash against the simulator has several of these. Please bring it, and the other affected files, back in line with the configured formatter. Then a format check comes out clean and later diffs only show real changes. Behaviour must stay exactly the same.

Right now this benchmark file lists its standard headers with memory sitting between chrono and cstdio, so the block is not sorted. Several statements also run past the column limit. Another is the Spawn call in the Receiver constructor, whose argument list is wrapped by hand. Others are the run.pauses update in RunStbflash with its trailing comment and the two RunStbflash calls in main for the single-station upgrade and dump, while the floor expression in Print is wrapped by hand. None of this changes what the program does. It only makes the file disagree with the formatter, so any automated format check flags it and any real edit drags in unrelated whitespace.

The cause is probably that these lines were written or edited without running the formatter. The fix is simply to apply the project's configured style and take its output as it comes. I could instead wrap lines by hand to a look I like, but that would drift from the tool again the next time someone runs it. So I let the formatter decide where lines break. That means moving memory down after fstream, breaking the Spawn argument list at the opening parenthesis, and moving the long right-hand sides of run.pauses and floor onto their own continuation lines. It also means breaking the two RunStbflash calls at the formatter's chosen points. Tokens, string literals and the trailing comment on the pauses line stay exactly as they are.

The same pass reaches other files, and I keep each of them purely cosmetic too. In the simulator sources, includes get sorted so base/texts.h and base/file.h come before the sim headers. Overlong exception messages and conditional expressions get rewrapped. The one-line switch cases in the dump-ack handling get expanded, and a long comment is rewrapped. In the tests, packed table rows are split one case per line, and wide initializers and assertions are rewrapped. I need to watch for any case where reordering includes could change meaning, such as a header that relies on another being included first. Nothing here suggests that, but the build will tell.

No new test is needed, because the behaviour is unchanged. What should pin this down is the existing suite passing as before. That covers the port-argument, progress-display and simulator command tests, which now only look different. It also covers a format check over the tree reporting nothing. Running the benchmark once more and getting the same table columns confirms the printf layout was not touched.